When a tool rewrites a table in place, a second start that arrives while the first run is still taking its copies can delete those copies. If the first run then dies mid-write, nothing is left to put the table back from. A report that opens the table while a run is writing it goes on and reads the half-written table without any error. After a power cut, the list of copies may name copies that never fully reached disk, and the table is then restored from them anyway.

Only one run or put-back should work on a table at a time. A new start should refuse while another is at work. A reader should wait a bounded time and then fail with an error naming the table. A table should never be put back from incomplete copies. When that is the situation, the error should tell the user to restore the table from a backup.

Today a run copies the table's files beside it and only then writes a list of them. It opens that list under an exclusive flock and holds the descriptor until it ends. `recoverRun` treats a list whose lock it can take as left by a cut-off run, and puts the copies back. If there is no list, `putBackCutOffRun` reports nothing to put back. With `strays` set, as in `recover()`, everything is then removed. That is the hole. During the copy phase there is no list yet, so a second start sees no list and deletes the live run's copies. For readers, finding the list locked means `recoverBeforeReading` just returns, and the caller reads a table that is being rewritten.

The lock lives on the wrong object. A list cannot guard the time before it exists. Locking it also forces the inode comparison against the named file, because a run may end and another begin around the open. I don't want to patch that with more checks on the list. Instead each table gets one lock file, `<dbf>.copies.lock`, the same whatever the suffix, through `CopiesLock::take(path, wait)`. The constructor takes it before the first copy, and every put-back takes it too. Whoever holds it owns the copies. `recover()` takes it with zero wait and throws "Cannot start" when it is busy, touching nothing. `recoverBeforeReading` takes a wait, `kWait` (10 s) by default. It throws `ds::DatasetError` naming the table and the seconds waited, rather than letting a report read a half-written table. The quick return when there is no list stays, and it comes before the lock, so ordinary reads never contend for it. Once the lock is held I recheck that the list exists, since the holder may just have finished.

The second problem is durability. A list that outlives a power cut has to find whole copies, so each copy is synced under its `.part` name before the rename. The folder is synced before the list is written. The list itself is written whole, synced, renamed, and then the folder is synced again. That lets me drop the hand-rolled write/fsync loop for an ofstream plus `core::syncToDisk`. Each list line now records the copy's size as "bytes N name". `requireWholeCopies` checks every copy before anything is put back, because a table put back in part would mix two states. When a copy is missing or short, the message tells the user to restore the .dbf/.cdx/.fpt from a backup and then delete the list. Old "copy" lines carry no size, so they get -1 and skip only the size comparison.

Ordering at the end matters too. The destructor syncs the table's files and folder before `removeAll` drops the list. If that sync throws, it keeps everything, so the next run restores the old table rather than trust one that is not on disk. `removeAll` syncs the folder after removing the list and before removing the copies. If that fails it stops, because a list that comes back after a crash must still find its copies. After a put-back, the folder is synced before the list goes.

Long copies call `core::heartbeatNow()` after each file, probably so a watchdog sees progress. That call also gives a test a point to freeze a run between its copies and its list. The header needs `dbf_`, an optional `CopiesLock lock_`, a size on `Copy`, `kWait`, and the new wait parameter. `run_` is set only once the lock is held and no stale list exists, so a refused constructor never removes anything in its destructor.

Tests should pin down three things. First, with a live run, `recoverBeforeReading` with a short wait throws `DatasetError` and `recover` throws `runtime_error`, and both leave the table and copies untouched. Second, a forked run stopped after copying but before its list keeps every file through a second start. Third, once that run is killed, before its list or while writing, the table ends up as it was.